Opening a file or moving to another frame is slow when there are several pages of charts. Every chart replots, including those on hidden pages, and the window gets painted more than once. Charts that are not visible should only be drawn when their page is shown. The visible ones should refresh in one pass.

Right now GraphChart::Replot calls plot_->replot() directly. Every chart redraws whenever a file is opened or the frame changes, including charts on pages the user cannot see. I want ChartPlot to decide for itself. If it is visible, it replots at once. If not, it sets a flag and does nothing. On the next showEvent the flag is cleared and the plot replots. There I use rpQueuedRefresh, so the buffer is rebuilt immediately but the screen update goes out with the page's own paint, not as a separate repaint. Several hidden updates in a row should give only one replot when the page is shown. A visible call should also clear the flag so a stale one does not linger. I could have asked callers to check visibility, but the plot already receives showEvent, so it is the natural owner.

QtHost::RepaintNow has a related cost. It calls repaint() on each widget in turn, and each call probably flushes the window's pending changes again. It should instead mark the visible widgets with update() and repaint only the last one, skipping null or hidden widgets. Tests should check three things: a hidden plot does not replot until it is shown, it then replots exactly once, and a visible plot still replots right away.